Today --verify only reports whether each file ends with the pass marker. A file can carry the marker and still not be a photo saved by a passed audit. Users want --verify to say whether each file is genuine and to list every condition it fails, so they can trust its result. The HTML report needs the JSON results as readable label and value pairs.

Right now the header declares MarkerJson, which reports only the file, whether it carries the marker, and an optional error. That is too weak for --verify. A genuine check can fail for several reasons at once, and the user should see all of them. So I am adding GenuineJson. It takes the marker flag, a genuine flag and a vector of problem strings. It always writes "problems", even when the vector is empty, so consumers get a stable shape. MarkerJson stays as it is, since other callers may still use it. The declaration needs <vector>.

The HTML report wants each JSON line as rows of label and text. I am adding FlatValues for that instead of having the report walk the JSON itself. It joins nested keys with dots and drops nulls. Strings come out without quotes, and other scalars go through JsonLine. An array is indexed as label[i] only when its first element is structured; arrays of scalars stay on one row. This uses <utility> for the pairs.

Tests should pin down the dotted labels such as "background.coverage", that nulls are skipped, and the index labels on arrays of objects. They should also check that an empty problems list still appears in the output.